When a signature's chain reaches a self-signed certificate that the user does not trust, but a trusted root has the same name, verification does not cleanly fail there as a self-signed certificate. A same-named root must not vouch for it, and the error should say "self-signed certificate" (or "… in certificate chain").

Today `ChainsTo` walks from the leaf. At each step it checks `valid`, returns true if an anchor's DER equals the current certificate, and otherwise looks for an issuer by name among the anchors and the certificates carried in the signature. A self-signed certificate goes through that same name lookup. So a trusted root with a matching subject can be picked as its "issuer", and the result then hangs on `SignedBy` and the later branches. The self-signed message is only reached when no issuer is found at all. The real rule is simpler: a self-issued certificate ends the chain. Either it byte-matches an anchor or the chain fails at that point.

I will check for `issuer.der == subject.der` right after `valid` and before any name matching. It returns true only on an exact DER match with an anchor. Otherwise it fails with the self-signed error, keeping the existing depth-0 versus deeper wording. That leaves the `!issuer` branch able to report only "unable to get local issuer certificate". I prefer this to tightening the name lookup, because a self-issued certificate has no meaningful issuer to search for.

Tests should cover three cases. A self-signed leaf that is not trusted but shares its name with a trusted root must fail with "self-signed certificate". The same situation one level up the chain must give the "in certificate chain" message. A self-signed certificate that exactly matches an anchor must still pass.